Every exercise screen places the score number with its own hand-written box, 735 twips wide and shifted 120 twips left of where that screen's layout really puts it. The shift exists so that scores of two digits, "10" to "20", show in full at the large font. The rule is copied in about a dozen places with no explanation, so a new or edited screen can easily get it wrong. Each screen should state its score's native place and have the widening applied in one shared, documented spot, without moving anything on screen.

Today `buildScore` and each screen's repositioning code (`placeScore`, `placeFrameControls`, `rearrangeFrame`, constructors calling `place`, `moveTo`, `placeTwips` or `placeControl`) write the `lblScore` rectangle directly, for example {x, y + 360, 735, 615}. The label is right-aligned. Its real slot on each screen is a 615-wide box 120 twips further right; the extra width on the left keeps "10" to "20" whole at 27.75 pt. Nothing in the code says so, and the offset is worked out by hand per screen (9240 for 9360, 4920 for 5040, 8790 for 8910, and so on).

I'll add a static helper in the base form that takes the native left and top and returns {left − 120, top, 735, 615}. That keeps the right edge at left + 615. A protected method sets `lblScore`'s geometry through `Twips::rect`, and every screen calls it with its native place. I use this, not a per-screen width tweak, because the rule is the same everywhere. Every call must land on exactly the old rectangle, so a test should check `lblScore`'s geometry per screen against the previous values, in particular the right edge. The header also has a stale comment about the cheat-sheet code with no member under it; I'll replace it with the new method's comment.